When an XML document starts with a byte order mark (UTF-8, or UTF-16 in either byte order), the column numbers the reader reports on the first line are one too high. This affects both the positions recorded on parsed elements and the column in "Malformed XML" error messages. Later lines are fine. Separately, a document whose element start was refused can make the reader misbehave when expat later reports that element's end. Positions should match what a person sees in an editor whether or not a BOM is present, and refused starts should still end in the usual malformed-XML error.

Today the reader takes expat's zero-based column from XML_GetCurrentColumnNumber and adds one, in two places: start() when it records node.column, and fail() when it builds the DomException message. expat counts a leading byte order mark as a character on the first line, so anything on line 1 of a BOM-prefixed document comes out shifted by one. After the first newline the count is correct again. The correction therefore applies only when the line is 1.

I will check the start of the input once in read(), before any piece is fed to expat, and store how many columns to subtract. The check matches EF BB BF, FF FE and FE FF, and each counts as one column. I will move the column computation into a single helper that both start() and fail() call, so the two cannot disagree. I could subtract the BOM offset at each call site instead, but then the next place that reports a position could easily forget to. Since read() also feeds large documents to expat in pieces, it makes sense to inspect only the beginning of the whole input, before the first piece.

There is a second issue in the same area. onEnd pops m_open unconditionally. When start() refuses an element and stops the parser, expat can still deliver the matching end callback. If nothing was pushed, pop_back runs on an empty vector, which is undefined behaviour. Guarding with an emptiness check lets the stop reason surface through fail() as intended. Other paths where the guard could hide a real imbalance probably need a look, but expat enforces well-formedness, so any imbalance should only come from refused starts.

Tests should parse the same document as plain UTF-8, with a UTF-8 BOM, and as UTF-16 LE and BE with a BOM. The root's line and column on line 1 should be identical in all of them, and so should a deeper element's position. A malformed first line should report the same column with and without a BOM. A depth- or limit-refused element should produce a DomException rather than a crash.